When the Postgres database restarts, or a backend session is terminated, the ranking store keeps handing out pooled connections that are already dead. The next reads (top, count) and the rate-limit check then fail, and a visitor sees an error page even though the database is back up. Stale idle connections should be noticed and replaced before use. Read-style queries that fail because the connection was lost should be tried once more on a fresh connection, so a database restart costs no page. Adding an entry must not be run twice, because we cannot tell whether the lost attempt committed.

Today a Lease takes a Conn from the pool and reconnects only when `ready` is false. Nothing sets `ready` back to false when the server goes away while the connection sits idle. After a restart every pooled connection still looks ready. Its first statement fails, execPrepared raises a StoreError, and the caller gets an error. `top`, `count` and `allow` each build a Lease and run one prepared statement with no second chance.

There are two fixes. The first goes in the Lease constructor. An idle session receives nothing from the server unless the server has ended it, in which case it sends a termination notice and closes the socket. So a zero-timeout poll for POLLIN on PQsocket is a cheap check: anything readable, or an error, means the session is gone. I also treat a PQstatus other than CONNECTION_OK as stale. In either case I clear `ready`, and the existing connect path runs. This catches the common restart case without a round trip. It cannot catch a connection that dies between the check and the query, or a network failure that never sends anything.

The second fix is a retry, for the case the poll misses. I write a small template member, `retried`, that takes a callable and runs it on a leased connection. If it catches a StoreError on the first attempt and PQstatus on that connection is no longer CONNECTION_OK, it loops once more with a new Lease. Otherwise it rethrows. Checking the status keeps real SQL errors, which leave the connection intact, from being retried. Giving up after the second attempt stops a hard outage from looping. The first Lease goes out of scope before the next iteration, so that connection goes back to the pool with `ready` false, and I want a check that the Lease destructor and giveBack treat it that way. The header needs the template declaration. The definition can stay in the source file because only this file uses it. `top`, `count` and `allow` go through `retried`. `add` stays single-shot, since replaying an insert of unknown outcome could duplicate an entry. `allow` bumps a counter, so a replay may count one request twice, and I accept that over an error page.

Tests should cover several cases. Terminating the backend of an idle pooled connection should lead to a fresh connect on the next `top` or `count`, which then succeeds. A query that fails with an ordinary SQL error on a healthy connection should not be retried. A lost connection on `add` should still surface the error. If the second attempt also fails, the error should propagate.